When the rig reports a new mode, the QSO form shows it without echoing it back to the rig. But the submode list, default report, box widths, club status and callsign colours should also follow the new mode, as they do when the operator picks it. Rig reports need test coverage.

The form takes the rig's mode in changeModeWithoutSignals. It blocks the signals of modeEdit and submodeEdit so that the rig's own mode is not sent back to it. Blocking also stops whatever hangs off the mode box's change signal. So the dependent updates probably never run: modeSelectionController->applyCurrentMode, resizing both boxes to the wider sizeHint, queryMemberList and refreshCallsignsColors. I am pulling that work into one private helper, __modeChanged, and the silent path calls it directly. I would rather not drop the blockers, because that would send the mode back to the rig. Whether the operator-driven slot should call the same helper still needs a look.

There are edge cases. If the mode text is unchanged, only the submode is set, with submodeEdit blocked. In manual mode, rig reports are ignored. The test class, QsoFormRigReportsTest, needs friend access, so I declare it here. The shared child and useStation helpers move into a common fixture. The test should cover several things:
- a rig mode report refreshes the submodes and widths without emitting a mode change;
- rigConnected sets the power field's enabled state and default_pwr according to get_pwr, and rigDisconnected re-enables the field and sets default_pwr whatever get_pwr says;
- in manual mode, every report is ignored.